The import tests still use the old name `TempDir` for the temporary-folder helper. The helper is being renamed, so these tests need to follow the new name and keep building. Nothing else about them should change. The fixture, the prior-format parameterized test and the share-count computation test must keep exercising exactly what they do now, each in its own scratch folder.

This test file declares a `TempDir` in several places. It is the `Import` fixture's member, a parameter of `WriteCurrentReturn`, and a local in `ImportPrior` and in `ImportCompute.ConvertedShareCountWithTrailingZerosIsComputedExactly`. Each use calls `Write` on it to place a return file in a scratch folder and get its path back. The helper type is now called `TempFolder`, so every spelling here has to switch to it or the file will not compile. I am doing a plain rename rather than adding an alias for the old name, because an alias would leave two names for one thing. I am also keeping the local variable name `dir`, so none of the test bodies need to change.

Another test file changes alongside this one: its `TestServices.h` include becomes `FieldText.h`. That suggests headers are being reshuffled as part of the same move. I still need to check which header now provides `TempFolder`, and whether this file's includes, which are not shown here, pull it in. I also need to search for any remaining `TempDir` uses elsewhere. No new test is needed. The existing cases, which cover a blank document, malformed files and the 19-digit share count, should pass unchanged, and that is what shows the rename kept behavior the same.